A sanitizer build fails to compile the enemy kinds table. The compile-time soundness check compares each kind's update function against null, and that build cannot evaluate a function address in a constant expression. The sanitizer build needs to compile again, and a kind without an update rule still needs to be caught.

Today KindsAreSound is a consteval walk over EnemyKinds. For each row it rejects a null update, a look_count below 1, a negative first_look, or a look range whose first_look plus look_count is greater than ENEMY_LOOK_COUNT. The comment also says each row needs a stage character of its own, and the loop probably checks that further down. The look checks are plain integer arithmetic and are fine at compile time. The `kind.update == nullptr` test is not: with sanitizers on, the compiler won't treat the function's address comparison as a constant expression, so the whole check fails to evaluate.

I'll take the null-update test out of the consteval function and keep every other condition as it is. I'll also rewrite the comment so it says why the rule check lives elsewhere. I could try to rework the check so it stays at compile time, but any form of it still compares a function pointer, so moving it to a runtime test is the straightforward fix. The test, EveryKindHasARule, walks every index below ENEMY_KIND_COUNT and expects update to be non-null. It reports the kind index, so a missing rule is still caught in every build and the message names the bad row.